When a session winds down, it can end while the handler of its connection's last operation is still running. It must end only after that operation has fully returned, so teardown never reaches into connection state that is still in use.

Today `settle()` bumps `timer_generation_`, cancels `timer_`, then loops on `wake_.wait` until `outstanding_` is zero and `reader_running_` is false. The handler that clears the last of these notifies `wake_`, and that probably resumes `settle` inline. So the session finishes, and may free what the connection uses, while that handler is still inside a read or write of the connection. The watcher in the connection code has the same shape, and there I move the `watch_ended` notify into a posted handler.

I could post the notify from each completion handler instead. But those are scattered, and missing one brings the bug back. One `co_await asio::post(ex_, ...)` at the end of `settle` covers every path, because the session then ends from a handler of its own. It costs one extra hop per session. While here, I drop `stop_waiting_`: `wait_stop_signal` sets and clears it, but nothing appears to read it. I still need to check that nothing does. A test should make a read or write the last outstanding operation and run under a sanitizer. It should confirm the session ends only after that handler returns, with no use of freed state.